Running an external image tool today only hands back its text. The caller cannot tell whether the program failed to start, crashed, or exited with an error, so conversions report nothing useful when they fail. I want tool runs to report how they ended, together with a short reason a person can read. The arguments should be passed without being re-split from a command line.

RunAndCapture takes a program path and one parameter string. It waits for the process without limit and returns only the decoded output. A start failure, a crash and a non-zero exit are all lost. The header now declares ToolRequest with a ready argument list, a scratch folder, a timeout and a cancel flag. It also declares ToolOutcome with a state, exit code and printed text. I am adding RunTool alongside RunAndCapture instead of changing the old function, because the conversion pipelines still call it through bool wrappers. They can move over one at a time. For now RunTool ignores the timeout, the cancel flag and the scratch folder, and I note the first two in a comment. It sets the working folder to the program's folder, merges the output channels, closes stdin, and opens the process read-only.

The outcome starts as NotStarted with exit code -1, so a failed waitForStarted returns that unchanged. After the process ends, a non-normal exit is Crashed, and otherwise the state is Finished. Reason() gives fixed text for each non-finished state. For Finished it uses the first non-empty trimmed line of the output, prefixed with "exit status N" when the code is non-zero. A clean run that printed nothing gives an empty reason. Tests should cover a missing program, a non-zero exit that prints several lines, a clean silent run, and arguments that contain spaces and reach the program intact.